Sizing a widget from its content treats labels like any other field. When a form gives a QLabel a width in digits, the label gets a maximum width and cuts its text, although it should only reserve room: readouts should not make their neighbours jump as values change, and wrapped captions should stay to a line or two. Forms also need a way to declare a widget's least size in text lines, measured in a sensible font.

Today sizeFromContent walks every child widget and, for any with a positive widthInDigits, measures that many zeros with fieldWidth and calls setMaximumWidth. It also sets the minimum width when the horizontal policy is Fixed. For an editor that cap is right. For a QLabel it truncates text or forces odd wrapping. So I branch on qobject_cast<QLabel *>: labels get only setMinimumWidth, and every other widget keeps the current max/fixed behaviour. That beats asking forms to change size policies, because a label's intent is always "at least this much".

Next I add support for a leastSizeInLines property, read as a QSizeF and scaled by a line spacing. The question is whose font to use. A widget that shows text should use its own font, and only after ensurePolished, since a style sheet may change it. A widget without text (a frame, a plot area) may carry a font from the form that does nothing, so for it I use the parent's metrics, falling back to the widget itself when it has no parent. I detect text through the generic "text" property. Each dimension is rounded up with std::ceil, so <cmath> probably needs including. A test should check that a label's maximum width is left alone while its minimum is raised, and that a textless child with an enlarged font is measured by its parent's line spacing.